Every chart computes the house cusps, even when the houses are simply the signs from Aries and nothing in the output shows the angles. That costs time for no gain. When that house system is chosen, no picture is asked for, and Fortune, the Vertex and the East Point are all restricted, the cusps should be skipped. Listings must stay exactly as they are now.

Right now computeChart calls housesFor on every chart. It passes the warning on and fills c.houses and c.houseSystem from the result. With sign houses the cusps come from the signs and not from the angles. So the angles only matter if something in the output uses them. That means the picture, whose wheel turns with the Ascendant, or one of the points drawn from the angles: Fortune, the Vertex and the East Point. I'll add a small helper, anglesShown, that checks pictureRequested and the restricted entries for those three objects. I'll call housesFor only when the system is not Ephemeris::kSignHouses or when that helper returns true. Whatever else the chart uses stays unguarded. The horizon branch computes its own obliquity and sidereal time, for example. The Chart field comment should say that houses can be empty in this case. Anything else that reads c.houses or c.houseSystem probably needs a look, to make sure it copes with the default values.

One edge case: the fallback warning from housesFor can't come up here, since no houses are computed. A test should build a listing with "/c 13" and restrict every object except the Sun and the Moon. It should then check that the result matches the unrestricted listing in its first five lines, and from column 51 on in the rest. That is the same layout the Placidus case already pins down.